Placing objects in a scene writes back into the object type definitions read from the data files. Each object whose action swaps its texture stores its alternate material on its type. An object line naming an unknown type probably adds an empty type. The inventory icon is probably kept on the type as well. The type table should stay exactly as read, so it can be shared, reloaded and trusted. The scene-made material and the fetched icon should live with the scene and its loaded resources. An icon should count as fetched only for types that actually had an object made.

Today `MakeTextureChangeMaterial` takes a mutable `ObjectType&` and ends with `type.act_material = material`. The activation code then reads `object_types.ObjectTypes.Read(object.object_type).act_material` when the texture switches on. The object type table therefore carries a scene-made material number beside its parsed fields. Every placement of a texture-changing type overwrites that number, and the existing test relies on that when it compares `door.act_material` before and after a second door. Unknown types and the inventory icon probably follow the same pattern of writing into the table, and that still needs a look in the creation path.

I'll move the derived data out of the definitions. The alternate material goes into a map keyed by type name on the placed-objects state, and the activation path reads it through a lookup by name. The type parameters become `const ObjectType&`. Keeping the field on `ObjectType` is the obvious shortcut, but it ties parsed data to one scene's materials and forces non-const access everywhere. `FindPlacedObject` should also hand out a const pointer. The one writer that needs to change a record, hiding it, gets its own call. The inventory icon moves the same way: it is recorded with the loaded resources when an object of that type is built, and it is looked up by type name.

Several edge cases need care. Each object of a type still makes its own texture-change material, and the map keeps the latest one, so the test must confirm that the second door's material differs from the first and still uses "open.png". An unknown type must not gain an entry in `ObjectTypes`. It is built from an empty default, yet its placed record must still exist. Two types may share one icon file. Fetching that picture for one type must not make the other type report it. Only a type that had an object made should have an icon, and untouched types should report 0.

Outside this file, the activation code, the placed-object registration and the pickup path that raises a rising icon all have to switch to the name-keyed lookups. The tests here should pin down that the type count stays unchanged after placing a medkit and an unknown type. They should also check that `Find("nothing_known")` stays null while its placed object exists. The medkit icon should be non-zero and equal to the cached sprite for its file, and the bandage should report 0 despite sharing that file.